Today, when a workstation records that it saw an alert, the database keeps only that it saw it, rang, and closed it. It does not keep how the alert reached the workstation, by polling or by the wake-up channel. A workstation's check-in also says nothing about the state of its wake-up connection: whether it is connected, to which broker, since when, and how many messages it received, dropped unread, or has not yet had confirmed by the database. Administrators need both facts in the database so the delivery and workstation views can show them.

At present `DeliveryWrites::writeReceipts` binds every receipt into one multi-row insert built by `receiptStatement` and returns whatever `run` reports. Every receipt already carries the alert key and the ring details. I now want to keep its delivery channel, which the workstation records on each `ReceiptWrite`. `CheckIn::write` upserts the workstation row with its audio state and counts successful writes. It has no wake-up data. `CheckIn::due` fires only after the check-in interval, half a poll early.

I am putting the channel in a separate `receiptchannels` table, not in a new column on `receipts`. The reading side handles the newer tables with a guard that treats a missing table or denied permission as "nothing to show". So a database or account that lacks these tables still works as it did before. If I added a column to `receipts` instead, the core receipt insert would fail on older schemas. For the same reason the channel insert runs only after the receipts insert comes back `Written`. I ignore its outcome and always return the receipts' outcome. That a receipt arrived matters more than how it arrived, and a failed channel write must never make the caller retry or drop receipts. Receipts with an empty channel are skipped, and if none have one I issue no statement at all. I use INSERT IGNORE, because a retried batch will hit rows that already exist and that should not be an error.

Wake-up state goes in a `wakeupchannels` table keyed by host and user. It is written by an upsert in `CheckIn::write`, only when the main check-in was `Written` and the wake state is configured. I ignore that upsert's outcome too. `ConnectedSince` is computed on the server as NOW() minus the connected duration in microseconds, and it is bound as NULL when the channel is not connected. That way clock skew between workstation and server does not matter, the same way `ago()` is already used for receipts. The broker string is capped at 255 with `limited`.

A change in connectivity should reach the database before the next regular minute comes round. I remember the `connected` value I last wrote. `due()` returns true early when the current value differs from it, but only after the first check-in has happened, since the `m_last.isValid()` branch comes first. I set the remembered value only when the check-in was written, so a failed write leaves the mismatch in place and the next poll tries again.

Other parts move with this. The test harness has to clear both new tables. The tray account probably needs insert and update grants on them, and the schema needs the tables created. Both of those still need a look. The store reads channels per delivery and wake lines per workstation. The UI shows "by wake-up" on a receipt, and shows a WakeUp column that stays hidden until some workstation reports one.

Tests should pin down several things. A tray-account check-in with wake state configured writes exactly one `wakeupchannels` row with the right counts and broker. A receipt with `kByWakeUp` writes one `receiptchannels` row. The receipts outcome is unaffected by the channel write. The views render the connected and disconnected texts, keep the column hidden when no workstation has a wake row, and leave the report without a "Wake-Up:" line in that case.